Several tests put a gtest assertion directly in the body of a bare single-line `if`, sometimes with a trailing `<<` message spilling onto a second line. This is hard to read, easy to misedit, and can trip compiler warnings about the assertion macro's internal `if`/`else` (dangling else). The assertions should be braced while keeping exactly the same checks and messages.

In PaletteTransparencySurvivesLoadAndSave, the loop compares alpha for every pixel. Then, only where `before[i + 3] != 0`, it compares the RGB triple with an `EXPECT_EQ` hanging off an unbraced `if`, and the `<< i / 4` continuation sits on the next line. `EXPECT_EQ` expands to its own `if`/`else`-style switch. Nesting it under a bare `if` is the classic setup for GCC/Clang's ambiguous-else warning, and the layout hides the body. The same pattern probably appears in the GIF, BMP and bilevel-save tests too, so I'll brace all of them consistently rather than suppress the warning.

Adding braces only changes layout. The condition, the compared vectors, and the pixel-index message stay identical, and fully transparent pixels still skip the colour check. No new test is needed. The existing tests should still pass, and they should build cleanly under warnings-as-errors if that is enabled.